Two import outcomes tell the user the wrong thing. First, when the staging folder cannot be emptied before unpacking, the import stops and nothing is placed. The user is told only that unpacking failed, although the real cause is a staging folder left behind. That failure should get its own message.

Second, when settings.ini gives a project name that climbs out of the folder (`..\..\`) or starts with a drive letter, the import still places the project and reports success. That hides a broken archive. In that case the project part should not be placed, and the user should see "Folgende Teile wurden nicht übernommen: project". A bad stage image name alone should still import normally. Nothing may ever be written outside the staged project folder.

Today the test for a staging folder that cannot be made empty expects kUnpackFailed, so that failure is lumped in with any broken archive. I want a distinct kStagingFolderLeft message. The test still has to check that Devices/Spot.xml is not placed. The import code probably needs its own exit path where emptying the staging folder fails, so that this failure no longer falls through to the generic unpack error.

For names taken from settings.ini, the current behaviour is to accept both unsafe project names, a backslash traversal and a "Z:"-prefixed absolute path. The import then reports kDone and writes Gala.stg with Background "as exported". Whatever sanitising happens there makes the import look clean when the archive is actually malformed. I would rather refuse the project part and name it in the not-placed message box, which is already the way other skipped parts are reported. I won't invent a substitute name, because any name I make up could collide with an existing project or surprise the user. The stage image name case is different. A bad image reference should not sink the whole project, so that case keeps kDone and "as exported". The decoy snapshot check stays for every case, so refusing a project must still write nothing outside the staged folder.

The test table gains a message and an expected Background for each case. "<missing>" is probably what Profile returns when Gala.stg does not exist. The hostile-archive table elsewhere also needs adjusting. The folders-differing-only-in-case entry is now built from individual archive entries plus a ddfs/Spot.xml, and packed with a list of folders ("Icons", "ETC"), presumably so those folders get their own entries. I still need to check that its expected placements hold under the new import behaviour.